The source formatting across the project is inconsistent. Some loops and ifs cram several statements onto one line, some lines run past the column limit the rest of the code keeps to, trailing comments are padded by hand, and include blocks are not ordered the same way in every file. This makes code harder to read and turns unrelated layout noise into part of every real change. I want the whole code base laid out by one consistent style, applied everywhere at once, with no change at all in behaviour.

The number-parsing and pattern-formatting code in this file works. Functions such as zahlLaenge, groessenordnung, ZahlAusText and Muster compute what they should. What is off is only the layout. The digit-counting while loops put their increments inside braces on one line. The sign handling in ZahlAusText sets negativ and i in a one-line block. The carry in Muster uses an if/else that sits on two cramped lines. The long conditional for ordnung and the two-part test for null either overrun the width or wrap at places the rest of the code would not choose. The comments after ziffern and exponent are padded to a hand-picked column. Other files show the same mix: overlong drawArc and ::read calls, an ad hoc wrapped string concatenation, and include lists that are not sorted.

The cause is simply hand formatting by different habits. Fixing the spots piecemeal would leave the next edit free to drift again. So I run the project's formatter over every file in one pass and touch nothing else. Nothing here is meant to differ in behaviour, so nothing should.

I still need to check a few points for semantic safety. When the unbraced if/else in Muster is split over four lines, it must still bind exactly as before: the increment of gerundet[i] goes with the if, and the insert of '1' goes with the else. In the test table, the adjacent string literals "1" and the long zero run are now on separate lines. They still concatenate into one element, so the array keeps its count. The list of test cases in the scale test gets packed several to a line, and its entries and their order stay the same.

Include sorting is the subtle part. In the focus-handling file, the file's own header used to come first and now falls into alphabetical order. That ordering quietly checked that the header compiles on its own, and I lose that check there. I should make sure the header does not rely on model/Zahl.h or the other ui headers coming before it. The reordered test includes need the same look.

Beyond the build, a test should pin down that the output is identical. The existing unit tests, and the fuzz harness's finiteness checks, have to pass exactly as before without any expectation changing. The formatter should then report no further changes when run again.